Every land unit with a count badge builds a new QFont and copies it into a bold one each time it draws, and it sets that font on the painter inside a save/restore. Drawing a map full of stacks should reuse the badge fonts and leave the painter's state alone, so redraws stay cheap.

Today placeBadge in LandUnit makes a QFont from the UI's label family, sets the point size, and sets it on the painter. It then hands the painter to getDrawingPoints so the concrete pieces can measure the selection number with g.font() and g.device(). drawSelf wraps all this in g.save() and copies the font again to make it bold. The only reason the painter is passed down is to carry a font and a device, and that is what forces the font onto it. I will pass the font and the QPaintDevice explicitly instead. placeBadge then takes a const QPainter and returns a reference to a kept font, so the save goes away.

I keep a thread_local pair of fonts, plain and bold, rebuilt only when labelFontFamily changes. They need freeing through qAddPostRoutine while the application still exists, registered again for each new instance. Tank and Infantry need the new signature, and the test's call needs the new arguments. A test should check that badge positions still follow the rectangle's facing.